Rich text has no height limit. It keeps laying out words line after line below its starting point until the text ends. Anywhere the text has to sit in a box of fixed height, a long text runs past the bottom and over whatever is drawn below it. I want callers to be able to give an optional height limit. Lines that would fall below it should not be drawn, and the last line kept should end in "..." so readers can see the text was cut. A limit too small for even one line should draw nothing. The reported height should never exceed the limit. Calls without a limit must behave exactly as they do now.

Today the `Rich_Text` constructor walks the tokens and calls `draw.print` as soon as each word or word piece has a position. The pen starts one line height below `y`, wraps when a word would pass `width`, and splits words that are wider than the column. At the end it reports `height = y - pen_y`. Nothing stops the pen from going as far down as the text needs, so a caller with a fixed box has no means of keeping the text inside it.

I will add a trailing parameter that defaults to 0, meaning no limit, so existing callers are untouched. From it I derive the lowest pen line that still fits, `y - max_height`. With no limit, that value sits far below anything reachable. The difficulty is the "...": once I find that a line would fall below the limit, the line before it is already laid out, and it may have no room left for the dots. Drawing as I go would force me to un-draw. So I record each placed piece with its position in a vector, stop the token loop once a piece is refused, and draw everything at the end. Measuring the text twice would also work, but it repeats the wrapping logic for no gain.

Making room for the dots takes a loop over the kept pieces that share the last line's y. While the piece's end, plus a space and the width of "...", passes the column, I drop the whole word. The exception is a word that starts the line and has more than one letter: that word loses letters instead. This keeps a single overlong word from vanishing entirely. If everything on that line is dropped, the dots go at `x`. If nothing was placed at all, the dots are added only when that line is still at or above the lowest allowed line, so a limit smaller than one line height draws nothing. In the cut case the height becomes the distance from `y` to the last kept line, or 0 when nothing was kept. Otherwise it is the old value, clamped to the limit when one is given. I also need `<algorithm>` for `std::min`. The header comment should say what is left out and what "..." means.

Paragraph tags move the pen down without placing anything, so a cut can come from a tag rather than a wrap. The cut is only found when the next word is refused, and that still leaves the dots on the last line that actually has text. Split pieces of a long word go through the same placing step, so they are cut the same way.

The test uses the fixed 8-pixel font on an 80-pixel column. It should pin down these cases: a text that fits is unchanged; a second line is cut, leaving "..." after the first word; short words give way so the dots fit; a long split word gives up letters; a paragraph falls below the room; and a limit of 15 with 16-pixel lines draws nothing with height 0. Each case should check the reported height along with every print's text and position.